The document tests overlap. Several cases exercise the same behaviour twice: view refresh counts are checked both before and after a silent modification, and title handling has its own test even though the test for clearing the document already sets a path. This makes the suite slower to read and easy to get out of sync when document behaviour changes. I want the document tests reduced so that each behaviour is asserted once, in the test where it fits best. Nothing the document actually does should lose coverage without a deliberate decision.

The first test attaches two counting views, attaching one of them twice. It calls SetModified(true, true), checks that each view was updated once, then calls SetModified(true, false) and checks a's count again along with Modified(). The first pair of count checks is redundant. If I assert a.updates and b.updates only after both calls, a count of one for each view still shows that the notifying call refreshed each view exactly once and the silent call refreshed nothing. The Modified() check here can go, because the clearing test already asserts the flag through Modified() after Clear. The rest stays unchanged: detaching b, UpdateAllViews, and the counts of 2 and 1.

The title test and the clear test both build a document with a view and call SetPath. I fold the title checks into the clear test and rename it to say it covers both. It starts at "Untitled", sets "/home/anna/My Files/home.pgr", expects that as the title, and expects one pathChanges notification. I reuse that same path as the one Clear must keep, in place of the separate "/tmp/x.pgr". This ties the path with spaces to the keep-after-clear assertion as well. SetPath("") going back to "Untitled" moves to the end, after the selected day is confirmed. The combined test now runs under the ScopedClock. That should not affect title behaviour, but the pathChanges count has to still be exactly 1 at the point I check it, before Clear runs.

I am dropping the close-check test, which covers IsModified needing a change and exactly one attached view. That rule matters, so before removing it I need to confirm that IsModified is exercised wherever the close decision is tested, probably in the window or frame tests. If it isn't covered there, I should keep a minimal form of that test here rather than lose the only assertion of the one-view condition.

The sibling test files are being trimmed the same way. In the recent-file list tests, menu text checks are left to the window's test. The alarm-sound tests merge write and read-back into one test, and the unavailable-store checks move into the read test. The time-value tests reuse a shared At helper. So the direction across the suite is consistent. What the remaining document tests must still pin down is this: each view refreshes once per notified change, a silent modification does not refresh, duplicate attachment does not double-count, a detached view stops receiving updates, the title follows the path and falls back to "Untitled", and Clear empties the data and resets modification while keeping the path and the selected day.